Strict-mode scanning costs too much per MIME part. Every attachment name is copied several times before it is stored. A name that the part already lists is still copied before the duplicate is dropped. A body whose first decoded bytes already show that inspection can find nothing is still handed to inspection. On mail with many parts or large binary attachments this waste adds up. Make strict mode cheaper per part without changing its results: the same names, trimmed the same way, in the same order, and the same inspection findings.

Today `addDecodedBothWays` checks for a '?' with `raw.find`. When there is none, it builds a trimmed `std::string` through `withoutTrailingDotsAndSpaces` and passes it to `names.add`. That happens even though the part's own headers usually list the same name already, so `add` then throws the copy away. `withoutTrailingDotsAndSpaces` finds the cut with `find_last_not_of(". ")` and returns either the whole string or a substring. `recordPartInStrictMode` runs every shown name through that function. `recordDecodedName` and the loop that records the tested names build a temporary `String` and copy it into `attachmentNames` with `pushBack`. Finally, the first tested name and the body go to `inspectBody` whenever there is a body and at least one tested name.

The core of the fix is to separate working out the trimmed length from making a copy. I will write `trimmedLength(const char*, size_t)`: it walks back over trailing '.' and ' ' and returns the full size if nothing else is left. That matches the old npos branch, so a name made only of dots and spaces stays whole, and an empty name stays empty. `withoutTrailingDotsAndSpaces` then uses it and copies only when it actually trims. In the branch with no encoded word, I check for '?' with `memchr` over `raw.length()`, build a `string_view` of the trimmed prefix, and ask `ShownNames::contains` before making a `std::string`. The alternative of letting `add` reject duplicates, as it does now, is exactly the copy I want to avoid. That is also why `contains` has to accept a `string_view`. In `recordPartInStrictMode` the trimmed length also decides whether a substring is needed at all.

For recording, `ValueList` gains `emplaceBack`, so `attachmentNames.emplaceBack(name.c_str())` builds the `String` in place instead of copying a temporary. The `String` still comes from a C string, so a decoded NUL still cuts the name as before.

The inspection skip depends on `BodyCapture::ruledOutEarly()`. Its contract is that decoding stopped because the first bytes can start nothing that inspection tells apart, so inspecting would find no kind and no name. Skipping `inspectBody` in that case should leave the findings unchanged. Names are still recorded before the check, so the list of attachment names does not depend on it. I still need to confirm that `inspectBody` does nothing else a caller relies on, such as drawing from the budget. If it does, skipping it would change later parts, and that needs a check.

Tests should pin down the trimming cases: "invoice.exe. " becomes "invoice.exe", "..." and " " stay whole, the empty name stays empty, and a name with nothing to trim comes back unchanged. They should also check that a plain name already shown is not added twice and that the order of tested names is the same as before. A name containing an encoded word should still be decoded and trimmed. A body ruled out early should still have its names recorded but produce no inspection finding. A body that is not ruled out should be inspected exactly as before.